The process-start benchmarks report only wall time. On a machine shared with other work that figure moves around, and a slow run cannot be told apart from a busy host. We want each benchmark to also report the processor time it spent per iteration, counting both this process and the programs it starts, since that figure is steadier.

Separately, nothing measures what it costs to start a tool from a host that already holds a lot of written memory, as a long-running server does after many queries. A large parent can make starting a child dearer, and that cost should be visible.

Today RunPrograms runs each Program in turn on every iteration and skips the benchmark if one fails. It records the output size as an "output_bytes" counter, and every registration uses UseRealTime, so the only timing reported is wall-clock time. Google Benchmark's own CPU time would measure just this thread, which spends most of its time waiting on children. That number says almost nothing about what starting and running a program really costs.

What I need is resource usage that includes the children. getrusage with RUSAGE_CHILDREN covers descendants that have been waited for, and that includes grandchildren reaped by those children. So it picks up each run's supervisor and the program it ran, and for syvhost also the runs syvhost makes itself. I also add RUSAGE_SELF, because the parent pays part of a start too: fork or spawn setup, page-table copying, pipe reads. I sum user and system time from both into seconds, in a small helper. Other ways the code invites, such as timing each child or using benchmark's ThreadCPUTime, either miss the parent's share or miss the grandchildren.

In RunPrograms I read the helper once before the loop and once after. I divide the difference by state.iterations() and publish it as "cpu_ms". state.iterations() could be zero if the benchmark is skipped early, since SkipWithError stops the loop, so I clamp the divisor to at least 1 with std::max. That needs the algorithm header, and the resource header is needed for getrusage. RUSAGE_CHILDREN only counts children that have been reaped. This probably holds because the program runner waits for each child before returning, but the runner is worth a check to be sure nothing is still unreaped when the second reading is taken. With Repetitions(5), each repetition gets its own State, so the before/after pair sits inside one repetition and the aggregates work out.

For the large-host case I add BM_FibreChannelToolFromLargeHost. It allocates a vector of 512 MiB filled with ones, so the pages are really written and not left as untouched zero pages, and then runs the Fibre Channel tool alone. If the runner uses fork, the parent's mapped, dirty memory makes page-table copying dearer, and this benchmark shows that directly. I keep it comparable to BM_FibreChannelToolAlone. benchmark::DoNotOptimize on the data after the run keeps the compiler from dropping the allocation. The buffer is built before RunPrograms so the fill is not timed. Its CPU cost is still outside the before/after readings, because CpuSeconds is first read inside RunPrograms.

I register the new benchmark next to the other tool benchmarks, with the same UseRealTime, five repetitions, aggregates only and millisecond unit. That way its output lines up with BM_FibreChannelToolAlone for comparison.

What to pin down when checking: cpu_ms should appear on every benchmark and be positive for runs that succeed. For BM_SyvhostAllClasses it should include syvhost's own child runs, so it should be at least roughly the sum of the tool runs it makes. The large-host variant should report output_bytes equal to the standalone tool's, so it is the same work, differing only in start cost.